Restoring transforms goes wrong when cutting a placeholder out joins the surrounding text into a new "</fake_transform>" end tag. The literal step-by-step passes rename that tag, and the restore should give the same text. The random-text test should also produce such joins.

RestoreTransforms copies the text before each placeholder into out and puts the stored tag in its place. The literal reference instead cuts the placeholder, renames the first "</fake_transform>" it then finds, and inserts the tag. If out ends in "</fake_" and the text after the placeholder starts with "transform>", the reference finds a joined end tag that the fast path never sees. I don't want to rescan the restored output, because restored text is never searched again. So I'll check only the seam at the cut, trimming "fake_" from both sides. The reference also has to change: when the renamed tag straddles p, the insert point shifts by only the part of "fake_" that lay before p, not a flat 5. A bad placeholder number's message should also show earlier renames. The test pool needs fragments such as "</fake_", "</", "<", "/fake_transform>", "ke_transform>" and "nsform>" so these joins come up.